Several test suites build the same tiny random Whisper model by setting every dimension field by hand, with width, layers, heads, feed-forward size and alignment heads repeated in each one. Only the vocabulary size differs between them. I want one shared definition of that smallest test model, so the suites cannot drift apart and new tests can reuse it.

The NetworkHyperparameters fixture fills a tools::WhisperDimensions field by field in SetUpTestSuite: width 8, one encoder and one decoder layer, two heads each, feed-forward 16, vocabulary 64, and alignment heads {{0, 1}}. SpeechStages, ServedModels and ModelDimensions repeat the same block field for field. The one difference is ModelDimensions, which uses vocabulary 51865. So the only value that really varies is the vocabulary size. Everything else is a convention for "the smallest model worth testing", and right now that convention is spread across four copies.

I'll add a static factory on WhisperDimensions next to fromJSON and configJSON. It takes the vocabulary size and returns the rest already filled in. I'm choosing a named constructor over a default-initialised struct with defaults baked into the members, because the struct also describes real checkpoints through fromJSON. Every call site then becomes a single const auto line. Each keeps its own seed and the same vocabulary it used before, so the generated models should stay the same, and the existing tests should pass unchanged.